The picker and legend dialogs still carry old form-style names: TShootPosFrm, TTurnoverTypesFrm, TPFTypesFrm and TEventLegendFrm. The rest of the program is moving to descriptive names, such as the match console and the main window. These four class names no longer say what each dialog does, and they stand out against the newer code around them. I want each of them renamed to a plain name that describes its role: zone picker, turnover-type picker, foul-type picker and event legend. Behaviour, window titles and the Pick contracts must stay exactly as they are.

Today this file defines four small dialogs. The shot-zone picker's Pick resets SelectedZone to "1", marks ZoneCancelled, and returns 0 on cancel or the zone number otherwise. The turnover picker's Pick resets SelectedType to 1, moves to the given point and returns the type when the dialog is accepted, or 0. The personal-foul picker checks and focuses button 1 and returns at least 1 from checkedId. The legend is a tool window that stays on top. All of these work. The only trouble is the names, which use a "T…Frm" form and abbreviations like "PF" that make a reader guess what each dialog is for.

I'll rename the classes in place: ZonePicker, TurnoverTypePicker, FoulTypePicker and EventLegend. Each constructor and Pick definition here follows its class. Window titles, dialog flags, the button group rgPFType and the member names SelectedZone, SelectedType and ZoneCancelled stay as they are. I'll keep the members because call sites probably read them, and renaming them would widen the change for little gain. Wrapping the old names in typedefs was another option, but that keeps two names for one thing. A clean rename across the project is simpler, since these are internal classes.

Several other places have to follow. The header declarations and the ParameterPickers struct that holds pointers to the three pickers need the new names. So do the forward declaration and the legend_ member in the console header. main constructs the three pickers on the stack and hands them to the main window, so it needs the new names too. That is also where the main window and data module appear under their new names, as part of the same renaming effort. Any remaining references to the old names, whether in the console source that opens the legend or in the callers of Pick, still need a grep. Because Q_OBJECT is present, moc output is regenerated from the header. Stale build artefacts might need a clean rebuild.

No test needs to change in behaviour. The existing UI test that defines a match and fills rosters should still compile and pass unchanged, apart from the renamed types and Control values it uses. A quick check is worth making that Pick still returns 0 on cancel for the zone and turnover pickers, and that the foul picker defaults to 1.